The flasher's exit codes are declared privately inside its transfer-owner header. Anything else that needs them, such as other tools, their help text or tests, either has to pull in that whole header or copy the numbers. Across the update code, several comments also refer to workflow steps by bare numbers like "status 6" or "status 8". The exit codes should live in a header of their own, with the same values, and the comments should name the UpdateStatus steps.

Right now the FlashExitCode enum, running from flashSucceeded = 0 to flashBusy = 10, sits in orv::tools inside the header that also declares the flasher's transfer owner. That header brings in juce_core, HID_Write_Thread and UpdateStatus. So any code that only wants to say "exit 4 means no device" has to depend on the whole HID transfer machinery. I want to move the enum into a small header under tools, probably ExitCodes.h, and include it from here. That way existing users of the transfer owner still see the names unchanged, and nothing that depends on it has to be edited. The enumerator names, values and comments have to stay exactly as they are, because --help lists them and scripts depend on the numbers. I still need to check that the new header opens the same orv::tools namespace and keeps the enum unscoped with an int base, so unqualified uses like flashNoDevice keep compiling.

While I'm here, I'll fix comments that still say status 5, 6, 7 or 8. In this header that means runCompletionTimer's note, which becomes UpdateSucceeded, and reachedDevice's note, which becomes Updating. The same renaming belongs in the UpdateStatus comment, the transfer callbacks' docs, and MainContentComponent's closeRequested and transferInProgress. This only touches comments, so behaviour is unchanged.

A useful test would include the new header on its own and assert every enumerator's value. That pins the codes independently of the HID code and catches any accidental renumbering.